Connecting to a database alias, and listing its tables, runs straight on the window thread. A slow server or a large catalogue freezes the whole program, with no sign of what it is waiting for and no way to stop. These steps should run as visible, cancellable long work that names what is happening. The login prompt must still appear and answer normally when a driver asks for a password.

Right now Session::OpenDatabase calls ConnectAlias(definition, prompt_) directly and caches the result in connections_. GetTableNames loops over OpenDatabase(alias).TableNames() inline. Both block whoever calls them, which is usually the window thread, so a slow connect or catalogue read hangs the UI. The new LongWork facility lets me wrap each step in RunLongWork with a description. The wait box can then say "Connecting to …" and later "Reading the tables of …". I keep those as two separate pieces of work instead of one outer wrapper. Opening the connection stays a separate call, which reuses a cached connection and runs its own long work when it has to connect. Inside other long work, such as TQuery::ExecSQL, RunLongWork just runs the step in place.

The complication is the login prompt. Once connecting moves off the window thread, the driver calls prompt_ from the worker thread, but the dialog belongs to the window thread. So I wrap prompt_ in a lambda that marshals the call through RunOnWindowThread and returns the answer. When prompt_ is empty I must pass an empty LoginPrompt, so the driver still sees "no prompt" and not a wrapper around nothing. The wrapper captures `this` and uses prompt_ at call time, so it probably relies on the session outliving the connect call. The wrapper probably also needs to set waitingForUser while the dialog is up; I still need to check where that happens. On a failed or cancelled connect the exception reaches the caller and nothing is inserted into connections_. Tests should pin down that a prompt raised from a worker runs on the window thread, that the null prompt stays null, and that a cancelled connect leaves no cached connection.